The SSE byte-transpose helper, `transpose<Bits>`, which turns eight rows into column pairs, is written with loops over local arrays and is not marked for inlining. In its hot callers it can end up as an out-of-line call, and the `a`/`b` temporaries may be spilled to the stack instead of staying in XMM registers. I want this routine to compile to a straight run of unpack instructions inside each caller, with every intermediate kept in registers. The output layout and the signature must stay exactly as they are, because the kernels built on it depend on both.

At present `transpose` builds the result in three interleave stages, each driven by a small for-loop. The first stage pairs adjacent rows into `a[8]` at width `Bits`. The second combines `a[4i]` with `a[4i+2]` and `a[4i+1]` with `a[4i+3]` into `b[8]` at width `2*Bits`. The third merges `b[i]` with `b[i+4]` into `out` at `4*Bits`. All of the indices are constant. Performance therefore rests entirely on the compiler fully unrolling the loops and scalarising the two arrays. If it does not, or if it chooses not to inline the function at all, we pay for a call and for loads and stores of sixteen temporaries. That is a poor trade for what should be twenty-four register-to-register unpacks.

My plan is to write the unrolled form directly. I will use named `const __m128i` locals `a0`..`a7` and `b0`..`b7`, and constants `B1`, `B2`, `B4` to keep the template arguments readable. The function also gets `[[gnu::always_inline]] inline`. An alternative is to leave the loops in place and add unroll pragmas or raise optimisation settings. That still relies on scalar replacement of the arrays and on compiler-specific pragmas, whereas named values leave the compiler nothing to get wrong. Adding the attribute without rewriting the body would guarantee inlining but not register allocation, so I want both.

The main risk is copying an index wrongly, because every pairing has to match the loop exactly. From i=0 the second stage gives b0/b1 from (a0,a2) and b2/b3 from (a1,a3). From i=1 it gives b4/b5 from (a4,a6) and b6/b7 from (a5,a7). The final stage pairs b0 with b4, b1 with b5, b2 with b6 and b3 with b7, and writes the false/true results into out[2i] and out[2i+1]. The attribute is GNU syntax, so any MSVC build path would need checking. Judging by the surrounding `#endif`, the block is probably already guarded for GCC/Clang-style targets, but I should confirm that.

A test should pin the exact output layout. It would fill eight rows with distinct bytes (or distinct 16-bit values for the wider instantiation), run every `Bits` value the callers instantiate, and compare against a scalar transpose. It should check that column 2j lands in the low half of out[j] and column 2j+1 in the high half. Running the test against the old implementation first would confirm it encodes the current behaviour.